Requests from the share-folder dialog (listing members, adding by phone, changing authority, deleting) build their form bodies in ad-hoc ways. Integers go through a small helper local to this file, the typed phone number goes through Qt's percent-encoding, and other cloud request code uses yet another encoder. Every caller ends up choosing its own encoding rules, so it is easy for a value to reach the server encoded differently from elsewhere. I want one project-wide way to turn a value into a form field, used consistently here and in the other cloud request bodies, with the same bytes on the wire for ordinary values.

Today the dialog builds bodies by concatenating byte arrays. getShareMemberList, updateShareMemberAuthority and deleteShareMemberById pass integers through a file-local `number()`, which only wraps `QByteArray::number`. addShareMemberByPhone passes the phone string through `QUrl::toPercentEncoding`. The file-detail request elsewhere uses `percentEncode(id).toUtf8()` plus `QByteArray::number`. That gives three ways to encode the same kind of thing. The problem is not one wrong value so much as having no single rule, which means every new call site repeats the choice.

I am adding a shared `formValue` to UrlCoding.h, with overloads for integers and strings, and routing every field except `folderId` through it. That also lets me delete the local `number()`. I could have kept `number()` and just swapped the phone encoder, but that would leave the per-file helper pattern in place, and the next dialog would copy it again. For integers the output has to stay plain decimal. A negative value keeps its '-', which is unreserved anyway. For strings the helper must escape the characters that break form parsing: '&', '=', '+' and spaces. A phone typed as "+86 138…" is the case that matters, and the existing comment says the typed number is one value, so it must not split into fields. `folderId` is still appended as raw `m_folder.id.toUtf8()`. I am not changing it here, but whether it should go through the same helper still needs a look.

The header include is the only other edit in this file. The file-detail body moves to the same helper. Other request builders probably need the same treatment. Tests should pin the exact body bytes. Integer fields, including a negative one, must match `QByteArray::number`. A phone containing '+', a space and '&' must come out as a single escaped value. The file-detail body should encode its id the same way the dialog does.